The window-rendering harness only covers the power view ("frmPower"). The messages, send-message, events, colony calculator, distant colony modifiers and rules windows, which the app shell now registers, are never built or exercised by it. We want each of these windows opened under its registered name against the sample game. Where a window would otherwise show an empty state, it should start from a sensible one, so that real content gets checked.

Today kWindows holds one entry, built with Plain, which takes a name and a window type. Plain constructs the widget from the WindowContext, keeps it alive in the keep vector, and returns a refresh callback. That works for windows that need nothing beyond the context. Some new windows read session state, though. The send window writes to Session::MessageRecipient, which starts at 0. The colony modifiers window probably keys off CurrentWorld. The rules viewer needs a section set, the way the shell does for its "frmRules:n" openers. So I want a second helper, Configured, that builds the window the same way and then runs a setter on the session and the window before the refresh closure is returned. I could widen Plain instead, but every plain entry would then carry an empty lambda.

For frmMsgSend I pick the lowest power, other than CurrentPower, whose PowerMetOnWorld flag is set. I leave an existing recipient alone, and if there is none it stays 0. For the modifiers window I walk the worlds from 1 to WorldCount and keep the last one owned by the current power, which is likely a colony away from home. If it owns none, CurrentWorld stays unchanged. Rules uses section 2 under "frmRules:2", matching the shell's naming. I also need to check that the header includes bring in EventsWindow and ColonyCalcWindow. The harness should pin down that each named window builds and refreshes without failing against the sample game.